The fuzz harness's reparse check confirms that rewriting a found repository value reports completion, but it never compares the rewritten bytes with what they should be. When the old value overlaps the key or the lines shift across the piece size, even the read-back is skipped, so a wrong rewrite can go unnoticed. I want the output always checked against an independent expectation, and each input split between the rewrite checks so every path keeps its coverage.

Today `CheckReparse` calls `Rewrite`, checks only `bDone`, and then bails out of reading back when `oldValue` shares a byte with "RepositoryName", when `PiecesAreLines(bytes)` fails, or under the other conditions that follow. In those cases nothing pins down the output at all. I plan to compare `out` with a plain reference rewrite of `bytes`, `oldValue` and `address`, and to do it before those early exits so it runs on every call. Checking only on the paths that read back would leave the fragile cases, the very ones most likely to go wrong, unchecked.

In `LLVMFuzzerTestOneInput`, a found value now drives both `CheckReparse` and `CheckRewrite`. I'll make it one or the other, choosing by `cb % 2`. The catch is the address choice: it currently also keys on `cb % 2 == 0`, and inside the even branch that test is always true, so the run of '7's would never be picked. It has to move to `cb % 4 == 0` so both kinds of address still appear.

For the old value cut from the input, the last argument to `CheckRewrite` is always true today. I'll tie it to `pData[1] % 4 == 1`. Since `% 4 == 0` already selects `kLongValue`, the flag then only applies with an entry from `kNewValues`, and the other cases run with it false. I still need to confirm in `CheckRewrite` what that flag relaxes, and that a false setting still refuses an old value containing LF. The fuzzer itself is the test: it should fail whenever `Rewrite` disagrees with the reference, including the cases that skip reparse.